The update-package tests only cover packages built by hand. Nothing checks that an update package made by the earlier program from a real Jet file behaves correctly in the update window. Such a package should preview its rows correctly. When its law is already present, it should be reported as a duplicate and change nothing. Otherwise it should merge. If one of its rows cannot be read, it should be refused whole, in both preview and merge. This matters because real user packages come from that program, not from our own synthetic builders.

The existing JetPackageTest cases, such as ALawItCannotGiveWholeRefusesThePackage, exercise the package path with generated data. The project already has a helper, testsupport::makeJetLawFiles, which builds a law file and an update package from the shared nwind.mdb sample. It can also build a "damaged" pair in which the first row of law and of Updata is marked deleted. It returns nullopt when the sample is absent. I want a real-file test in the update-window suite, a RealJetPackageTest on updatetest::UpdateWindowFixture, that skips through LEX_SKIP_WITHOUT_JET_SAMPLE when the sample is missing rather than failing.

One snag: the helper writes plain law.mdb and updata.mdb (or damaged-law.mdb) into the directory it is given. Here that directory is the fixture's own dir. The update-window fixture probably keeps its own files there, so those names risk clashing. I will give the helper's files a jet- prefix (jet-law.mdb, jet-updata.mdb, damaged-jet-...) and leave the test's directory choice as it is. The conversion test in another file asserts that no damaged-law-jet.mdb is left behind. Its expected name must follow, becoming damaged-jet-law-jet.mdb, or that check would pass trivially.

The test should pin down several things. Preview raises no message, and RGrid1 shows the expected title, city and date for the first row, a title in row 9, and an empty row 10. Merging while law 1 is present yields exactly one message captioned "重复更新包", and the snapshot is unchanged. After deleting Xh 1 from law and xz2, a merge reports mergedText(5, 4). For Xh 1, 2 and 9, xz2 then holds the expected title, date and content length. Row 2 keeps its existing data.

For the damaged package, I first delete Xh 1, 6, 7, 8 and 9. That way the package probably is not short-circuited as a duplicate and the row-count check is what actually fires. Then I run both preview and merge. Each must produce one message containing "9 rows, but only 8", and the snapshot must equal the one taken before. So a refused package leaves the database untouched in either mode.